The fuzz targets cap decoding through a process-wide pixel limit set once at startup. Decoders now accept a per-call `DecodeLimits`, so the targets should pass their pixel cap with every load. Otherwise the fuzzers keep relying on global state and may stop applying the cap to the SPI graphic path at all.

This block-plugin fuzz target calls `fuzz::setUp()` in `LLVMFuzzerInitialize`. That helper only calls `setPixelLimit(kPixelLimit)` globally. It then loads through `TSPIGraphic::loadFromStreamWithName` with no limits argument. `TSPIGraphic` is gaining a `DecodeLimits` parameter, which defaults to empty. It stores the limits in `limits_`, and `computeFields` and `raster()` pass `limits_.maxPixels` into `checkImageSize` and `readBmp`. If the target keeps the old call, it decodes under a default `DecodeLimits`, so the intended 1<<20 cap is probably lost. I am replacing `setUp` in the shared header with `fuzz::limits()`, which returns a `DecodeLimits` whose `maxPixels` is `kPixelLimit`. Each target then passes that to its load call and drops the `setUp` call.

Keeping both the global setter and the argument would leave two sources of truth. Passing the limits per call keeps each target self-contained. The initializer still has to build the host and search for the plugin. A test should confirm that an oversized block header ends in `EImageTooLarge` inside `expectCleanFailure`, and not in a huge allocation.